The scan and map command lines each have their own private copy of the same strict whole-number check, used for --top, --jobs, the join size and the row limit. The two copies already differ: one reads into size_t and the other into a 64-bit value. One shared check is wanted so that every count option accepts and rejects the same text on every platform.

Today the scan parser has a local Count that runs std::from_chars into a std::size_t. It accepts the text only if it is non-empty, the parse succeeds, and it consumes every character. The map parser has an identical Count, but it reads into std::uint64_t. Because of this, whether a large --top value is accepted depends on the width of size_t. That is the real defect behind the duplication. The shared options code already holds ParseBytes with a 64-bit contract, so a sibling whole-number parser belongs next to it, declared in the header with the same "false beyond 64 bits" wording. I pick uint64_t, not size_t, so the map callers that write straight into options.join keep working unchanged.

In the scan parser, the locals top and jobs become std::uint64_t. Both call sites switch to the shared function, and both local Count helpers and their charconv includes go away. --jobs still checks the range 1 to 1024 before narrowing to unsigned, so the cast stays sound. I still need to check that options.keep.top can hold a 64-bit value without silent truncation on narrower targets. Tests should confirm that empty text, a leading sign, trailing characters and values beyond 64 bits are all rejected, that the largest 64-bit value is accepted, and that --jobs 0 and 1025 still produce their error messages.